The caller record keeps its yes/no switches as 16-bit integers, so a value of -1 means on and 0 means off. Some readers store 1 instead, and ErrorCorrecting and LocalOnly are compared against 1 in places. The switches in question include LocalDisplay, PrinterOn, PageBell, CallerAlarm, ColorGraphics, AnsiTerminal, ErrorCorrecting and LocalOnly. Tests and sysop key handling have to know which truthy value each path produces, which is easy to get wrong. These fields should be plain true/false in the record. Each drop-file format's own on-disk encoding should still be read and written back unchanged.

Right now CallerRecord carries flags like LocalDisplay, PrinterOn, PageBell and CallerAlarm as int16_t. The sysop key tests read them through a pointer-to-member typed int16_t CallerRecord::*. They expect -1 after the first F3-style toggle and 0 after the second. The round-trip tests show the same mixture. The first round-trip reader and a later one give ErrorCorrecting as 1, while another reader gives -1. LocalOnly is checked against 1. The in-memory value carries the encoding of whichever file it came from. Code that compares against -1 would quietly miss a 1.

I'm changing the record's flag members to bool. Normalising every reader to -1 would be the other option the code suggests, but that keeps a file-format detail inside the runtime model. Each writer already knows its own format, so converting at the edges is cleaner. The pointer-to-member in the sysop key test becomes bool CallerRecord::*. Tests then assert EXPECT_TRUE or EXPECT_FALSE instead of literal integers. Where a parameterised test compares against a numeric expected value, the expectation becomes `!= 0` so it still means "non-zero is on". This applies to Door32's ansi level and the PCBoard wantColor.

The edge cases sit in the writers. PCBOARD.SYS writes back only the door's bytes. A bool has to come out as the -1/0 form the file used, or as whatever each format expects. The round trip in the PCBoard test pins this down by setting LocalDisplay false and PrinterOn true. The same applies to DOOR.SYS, where the test sets ErrorCorrecting and LocalDisplay and checks the formatted lines. Door32's emulation level maps any value of 1 or higher to ANSI and colour. That now has to land as true rather than carry the number. The sysop toggles, such as F9 for the display, must flip a bool. The help line on row 25 must still show Y and N at the same columns.

The sysop tests already fix the behaviour to keep. Ordinary keys must leave LocalDisplay on. Each switch key shows the help line with the new value. Turning the display off keeps time accounting working, and turning it back on restores the window bottom and cursor. With bool fields these assertions read as intent, and they still catch a toggle that fails to flip. I still need to check the chat code and any place that does arithmetic on these flags. Those probably need adjusting too.